The terminal logger writes each coloured line to its descriptor with a blocking full write. If whatever reads that output stalls, for example a full pipe or a terminal stopped with Ctrl-S, the logger hangs and holds up the process. Logging should wait only a bounded time. Lines that do not fit should be dropped and counted, and the reader should be told how many were lost once output flows again.

Today LGTTYLogger keeps a raw fd_ and sends each assembled iovec line through platform::writeFully. That keeps a line whole, so a short write cannot leave the terminal coloured. But it blocks for as long as the reader stalls. I want a line-oriented output that writes a whole line when there is room and waits a bounded time otherwise. After that it drops the line, counts it, and comes before the next delivered line with a notice of how many were lost. It writes through a non-blocking description of its own and leaves the shared descriptor's flags alone. Standard error gets one shared instance, platform::standardError(), because the crash-time stderr sink probably wants the same non-blocking writer. Any other fd gets its own LineOutput, which the logger owns through a unique_ptr. Because LineOutput is only forward-declared in the header, the destructor has to be defined out of line.

Tests should use a one-page pipe and check several things. A reader that stops costs one bounded wait, and exactly the lines that fit are delivered. Lost equals the rest. The pipe's shared flags stay blocking. The next successful write is preceded by the loss notice and resets the count. They should also check that a reader that keeps up loses nothing.